The main form class exposes much of its state as public fields, and any code or test can write to them directly. Examples are the editor mode, play-only mode, settings path, command queue, drop flags and transparency. It also carries every concern in one class, including menu actions such as showing help. I want this state read and changed through accessors, and the separate concerns grouped behind their own parts of the form. The goal is that invariants can be enforced and the form stops being a grab-bag. This test file must keep working against that shape.

Today the help test fixture sets `main.EditorMode = true` and `main.PlayOnly = false` as plain field writes. It opens help with `main.ShowHelp()` directly on the form. The same form is being split up elsewhere. Settings path, list-board mode and data folder become setter and getter pairs. The command queue moves behind `Commands()`, drag and drop behind `Exchange()` and `Drops()`, the backdrop behind `Backdrop()`, and transparency behind `SeeThrough()`. Menu actions like showing help now probably live in a separate menus component reached through `Menus()`. So this file has to follow the new shape. The fixture calls `SetEditorMode(true)` and `SetPlayOnly(false)`, both tests call `main.Menus().ShowHelp()`, and the file includes the menus header.

I keep the behaviour checks as they are, because only the access path changes. With the part-info window active, the help topic is "@x" and the launched URL starts with "file://". When another window is active, the launched page contains no '#' and points at "help/index.html". These assertions pin down that moving ShowHelp into the menus part still reads the active window's caret word the same way. Any other callers of these fields, in other tests or view code, still need a look so that none keeps writing the old public members.